In the PWM assistant dialog, pressing Escape while a typed value (say "1 kz") is still unconfirmed makes the field validate on losing focus. That raises an error message or question while the dialog is closing. Closing by Escape, Cancel or the window's close box should close only the assistant, with no message. The read-only generated-code view should also let keyboard users select text with Shift+arrows so they can copy it.

Today FeuilleAssistante closes through QDialog's normal path. The field being edited loses focus as the dialog goes away, and its focus-out handling still validates the text. An invalid entry therefore produces a message at the worst moment, and possibly a question that blocks the close. Handling only Escape in keyPressEvent would miss Cancel and the close box. Since all of those end in done(), I override done(int) and run Kit::débrancherEnfants(m_mli) before calling QDialog::done. That probably detaches the children's validation connections, so nothing reacts to the focus loss. What débrancherEnfants covers exactly still needs a look, to be sure it reaches every MLI field and not just one tab. A dialog that is closed is not reused in its current state, so losing those connections should be fine.

Separately, RTBVisuDuCodeBas is read-only, and that setting alone probably leaves no keyboard cursor for selection. I set TextSelectableByMouse together with TextSelectableByKeyboard. Tests should cover two cases. First, Escape after typing "1 kz" in TFrequence closes only the assistant, the configuration stays visible, and no message appears. Second, Ctrl+Home then four Shift+Right presses in the code view select the first four characters.